Three windows each carry their own copy of the logic that checks a radio option by id, or clears the group when no option has that id. The copies have already drifted apart. One shared helper is wanted, so that every window behaves the same and a fix lands in one place.

Two files each define a file-local SelectOption. It checks the button with the given id, but only if it is not already checked. If no button has that id, it briefly turns off exclusivity so it can uncheck the current button. ReferenceWindow::ShowModel does the same work through a lambda, with a small difference: it calls setChecked(true) even on a button that is already checked, and it asks for checkedButton() twice. I keep the version that skips the redundant setChecked call, because it avoids re-triggering logic on an unchanged value. I move it into a shared OptionGroups.h (and probably a matching source file, which the build needs to list). Each user includes that header and drops its local copy. DeselectOption stays where it is for now.

The edge cases a test should pin down are these. An id with no button leaves no button checked. The group is exclusive again afterwards. Selecting an id whose button is already checked emits no toggled signal.